When hardware.cfg is readable but has no SystemType item, the calibration dialog keeps whatever system type is already in memory. A missing item should instead take its first-run value, the same way the configuration load and the program setup dialog now treat missing items. That keeps the dialogs consistent with each other.

At present CALIBRATION::Form_Load reads hardware.cfg through gv::readTextFile and looks up SystemType with gv::findTag. If the tag is present, it sets g_.SystemType from its leading number. If the tag is absent, it does nothing, so the value in memory survives. The program setup dialog now falls back to gv::firstRunConfiguration() for every missing item, and the configuration load behaves the same way. The calibration dialog is the odd one out. It can show a system type that depends on what happened earlier in the session rather than on the file.

I am adding an else branch that sets g_.SystemType from gv::firstRunConfiguration().SystemType. I keep the outer condition as it is: when the file cannot be read at all, the value in memory still stays. That is a different situation from a file that is readable but incomplete, and I update the comment to say so. A test should pin down three cases: a readable hardware.cfg without SystemType yields the first-run value, an unreadable file leaves the prior value, and a present tag still wins.